The simulator hands each reply byte to the pseudo-terminal the moment it crosses the wire. A real USB serial adapter delivers bytes in bursts on its latency timer. I want an option to simulate that adapter latency, so the app's reading is tested under realistic, bursty arrival. With no latency set, behaviour should stay as it is now.

Right now LineServer::answer computes firstBitMs, traces the frame, then loops over the reply. For each byte i it sleeps until firstBitMs plus (i+1)*kByteMs and calls port_.sendByte. That models a bare UART. It never shows the host the clumped reads a USB adapter produces, where everything that crossed during one timer tick arrives together at the tick. I'll compute the bursts from firstBitMs, the reply length, kByteMs and usbLatencyMs_. Each burst has a time and a count. For each one I sleep until its time and write that slice of the reply through a span-taking port_.send, tracking an offset.

Keeping the burst computation a pure function lets it be tested without threads. The tests should pin down these cases:
- Zero latency reproduces the per-byte timing.
- A byte that crosses exactly on a tick goes out with that tick.
- An empty reply yields no bursts.
- At the real byte rate with a 16 ms tick, bursts are exactly 16 ms apart and each byte lands on the first tick at or after it crossed.

The pseudo-terminal needs a multi-byte send. A one-byte burst should still go through sendByte. The options parser needs the latency value, and out-of-range values such as negatives should be refused. The fake serial port should probably apply the same delivery rule so app-side tests see the same timing.